The parser's tree-shape tests never exercise string literals that contain escape sequences. I want a case showing that a newline, an escaped double quote and an escaped backslash in source are decoded correctly. The printed tree should show them unambiguously, so mistakes in escape handling get caught.

The TreeShapes table already checks that a single-quoted literal like 'x' is dumped as a double-quoted "x". So the tree printer re-quotes strings, but nothing checks what happens to characters that need escaping. If the lexer fails to decode \n, \" or \\, or the printer writes the decoded characters raw, the dump would contain a real newline or a stray quote. The expected tree text would then be ambiguous, and a bug could slip through. I add one row with source s = "a\n\"\\" and expected output (= s "a\x0A\"\\"). This pins down three things: the newline is decoded and printed as a hex escape, \x0A; the quote is printed as \"; the backslash is printed as \\.

The test text has two layers of escaping, one for C++ and one for the language under test. I need to double-check each backslash in the C++ literal so the row really feeds the intended source. The lexer's escape decoding and the printer's output for control characters probably need a look, and perhaps a fix, so they match this expected form.